Grade drop-downs in several dialogs, such as the student track report, exam rooms and score query, still list leftover rows from older files that have no name or no valid grade code. Picking one opens the list on an empty grade. Every grade list should offer only real grades, meaning a name plus a valid grade code. Each dialog should keep the order it shows today.

Today GradeEntries reads tavrinGrade by id and skips only rows with a null name. A row with a name but a null code is kept with an invalid QVariant code. Several dialogs don't use it at all: they run their own "order by gradeno" queries and add rows whose name or code is null, so old unfinished rows appear as blank or code-less entries. The fix is to make GradeEntries the one gate. It should keep a row only if the name is non-null, the code is non-null, and IsGradeCode accepts the code. I'll add an ordering choice, by id or by code, so the dialogs that sort by code can switch to it without changing their order. The GBK re-sort in the score query stays on top.

Since code is now always valid, the header comment about an invalid code goes. IsGradeCode seems to move into the data layer, and GradeCodeTaken's comment should point to it. The test should insert null names, '*****', a four-digit code, and an id-0 row. It should check that both orders offer the same three grades, with id order and code order each holding.